When line-sim drives a station, it sends boxes as fast as the station answers. The station's flood bound, which is sized for a vendor's readings-per-second rate, throttles that traffic. The measurement then reflects the throttle rather than the box's real path. Benchmark runs should measure the path, not the limit.

Station::start spawns station-host with --database and --start-line. Its environment is QT_QPA_PLATFORM=offscreen and ClientName set to the station's name, followed by whatever is in environment_. Nothing tells the host it is under line-sim load, so it probably applies its normal per-second flood bound. That bound suits a vendor's system, but line-sim runs well above it. The numbers then mostly show the bound being hit. I want the station to run unbounded here, so I am adding STATION_VENDOR_READINGS_PER_S=0 to the spawned environment. I still need to confirm that the host reads that variable and treats 0 as "no bound".

I put it before environment_ rather than folding it into environment_'s defaults. That way a caller's explicit value still comes later, and I need to check whether a later duplicate wins in spawn's environment handling. I'll leave a comment explaining why the limit is lifted. A test should check that the spawned environment carries the variable at 0, and that a throughput run is no longer capped near the vendor rate.